A panel that watches the simulated rack has to re-read every board whenever anything changes, even when one LED on one board is the only change. On large racks with busy consoles this becomes costly. Per-board changes should mark only the affected board, so a panel can fetch just the boards that changed since it last looked.

Many state changes currently go through MarkChanged, which bumps sim.version and sets rackChanged. A reader can tell that something changed but not which board changed. In OnBoards, each bound board gets apply and then there is a single MarkChanged. Corvala_Bind_std also calls MarkChanged when it flips bound. Both of these touch known boards, so I'll have them stamp those boards instead. In Bind I'll call MarkBoardChanged for the one board. In OnBoards I'll stamp each board apply runs on with StampBoard and bump version once after the loop, so the version still counts one change per call. I won't use MarkChanged there any more, because it now also sets rackChanged, and that would force a full reread.

One edge case is a handle whose boards are all unbound. Those boards get no stamp, but the version still moves, which is what happened before as well. A test should check that setting an LED on one board makes ChangedBoards report only that board, and that binding reports only the bound board.